The parser scaling benchmark and the compiler benchmark each carry their own private copy of a peak-memory helper built on getrusage. The benchmarks should report peak memory through one shared helper, so that all of them measure it the same way and any later fix is made in one place.

Right now this benchmark defines a static peak_kb() that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that helper. The compiler benchmark has an identical copy. A third benchmark already includes a bench_util.h header by bare name. I am moving to a single bench_peak_rss_kb() in bench/bench_util.h that these two benchmarks call. I will drop each local copy and drop the sys/resource.h include with it. Keeping the local functions and only renaming them would still leave the duplication, so I am not doing that.

The printf format still uses %14ld, so the shared helper should return long. Its unit should probably stay the raw ru_maxrss value this code prints today, so the figures do not shift. Because the include path becomes "bench/bench_util.h", the object-db benchmark's bare include needs the same update. The build include directories may need a check as well. Beyond the benchmarks compiling, printing the same column, and reporting a nonzero peak, there is little to test.